The end-of-game result message has no dialog template. That message shows the game's outcome, asks "Continue with next Game?", offers a checkbox to repeat the game, and has Yes and No buttons. Players need it to look and behave like the other prompts in both English and German. It should also have a button to open the game course (the history of the game just played).

PromptTemplates holds static constexpr ControlTemplate arrays and DialogTemplate objects for each prompt, and the all[] array lists them so Find(int id) can look one up by id. There is no template for the result dialog, so a lookup for id 194 has nothing to return. I am adding a result control array and a resultMessage template with id 194, built like passedRuleMessage: it uses kMessageStyle, kDialogFont and the Text::game caption, and it goes into all[].

The controls are a RichText box (1131) for the outcome, the continue question as a Static, the repeat-game checkbox (1178, kAutoBox), Yes (1, kDefault), No (2) and a game-course button (1177). The game-course button needs a new text, gameCourse, in both the English and German text structs. The RichText starts at 12 units high, one line, and the code that fills it probably has to grow it and the dialog by a line for each line of text. I am recording that in a comment. Fixed layout would clip long results, and I still need to check that the resize code exists. A test should check that Find(194) returns this template with the expected control ids and kinds, and that ids in all[] stay unique.